Several end-to-end cases only make sense on the Linux build: reading from /dev/stdin, the system's own error number for a closed pipe, RLIMIT_FSIZE, and file modes. Today each one checks for Windows inside its body and reports itself as skipped. On every Windows run these show up as skips next to the real ones, such as no ordinary user being available, so a skip no longer tells anyone that something in the environment is missing. Platform-only cases should be marked by what they are, so the Windows run leaves them out, and a skip should only ever mean a real gap in the environment.

Right now InputFromAPipe, StandardOutputToAClosedPipe and ListingOverTheFileSizeLimit are E2E tests that start with `if (windows()) GTEST_SKIP()`, each with its own "POSIX only" reason. The AsUser fixture does the same check in SetUp before its other check, whether an ordinary user is available. So on Windows, every one of these cases is counted as skipped. The test files that go with this one are moving to a shared convention: the fixture name carries the platform (ChainOnLinux, ChainOnWindows, PlayOnLinux, PlayOnWindows, PrepOnWindows), and skips are left for real environment gaps such as REQUIRE_JUDGE. This file should follow the same convention.

I will add an empty E2EOnLinux fixture derived from E2E and move the three POSIX-only tests onto it with their bodies unchanged. I will rename AsUser to AsUserOnLinux and take the Windows check out of its SetUp, keeping the ordinary-user skip. That skip is a real environment condition, so it belongs there. The comments above the fixtures will say why each is Linux-only. I could instead keep a shared helper like the `skip_unless_linux` that the play tests are dropping, but that still produces skips, which is exactly the noise I want gone.

The empty fixture has no runtime guard, so it depends on the runner choosing suites by name. I still need to check that the Windows test invocation really excludes *OnLinux suites and the Linux one excludes *OnWindows suites, probably through a gtest filter in the build or test script. If it doesn't, these cases would run under wine and fail instead of skipping. The test names themselves stay the same. Only the suite part changes, so any filter or report that refers to E2E.InputFromAPipe or AsUser.* by name will need updating.

The file-size case also depends on behaviour that changes elsewhere in this set of changes. `console_init` now ignores SIGXFSZ as well as SIGPIPE, and EFBIG now reads "too large for the file-size limit". ListingOverTheFileSizeLimit should therefore see a write error and a status, not a signal death. Whether its expected message needs that new wording is something I should check in the rest of its body. To confirm the change, the Linux run should execute all five moved cases and pass, and the Windows run should list none of them as run or skipped.